Several test files, including the account page tests, no longer match the project's clang-format style. Some lines run past the column limit, a few lambdas passed to `vqtest::PumpUntil` are laid out differently from what the formatter produces, and one trailing comment is padded into a column of its own. Every time someone formats a file they touch, unrelated whitespace churn appears, which hides real edits in review. I want these tests brought into line with the formatter's output, with no change at all in what the tests do or check.

The account page fixture and its tests hold several statements that are wider than the formatter allows. Examples are the `view->Create(...)` call inside `ASSERT_TRUE` in the setup, the `PumpUntil` conditions that wait for `stats.Block().status` and the statistics figures, the tab check in the shortcuts test, and the `EXPECT_EQ` on the class-info packet body. Other spots break the style without being too long. In `WaitRankPage`, and in the waits for the web API display name and the trade login packet, a multi-line lambda is written inline, with the timeout squeezed onto the closing `}, timeoutMs)` line. Next to the `Le(4)` check, the `// four accounts` comment is pushed out with a long run of spaces.

The fix is to let clang-format produce the layout rather than adjust these lines by hand. Hand edits would probably drift again the next time someone formats the file. When a call has a multi-line lambda followed by another argument, the formatter puts the lambda on its own indented lines and the timeout on a separate line. When a call is simply too long, it breaks after the opening parenthesis of `ASSERT_TRUE` or `vqtest::PumpUntil`, or lines up the arguments under the open parenthesis of `EXPECT_EQ`. The trailing comment drops to the usual two spaces. This is all whitespace and line breaking. No token moves, so the lambda captures, the conditions and the timeouts (12000, 8000, 6000, 5000, 3000 and the `timeoutMs` default) stay exactly as they are.

The code itself suggests another option. I could pull the long lambdas out into named local variables, or split the compound conditions into helpers, so that each line fits without awkward breaks. That would change the structure of the tests and make the change harder to review as style-only. I would rather keep it mechanical and leave any restructuring to a separate change. Raising the column limit is also wrong, because the rest of the project already follows the current setting.

One edge case needs care: the `"0.00 元"` comparison strings. They contain non-ASCII characters, so how the formatter measures their width affects where it breaks those two `PumpUntil` calls. I will accept whatever the configured tool produces and not second-guess it by hand. I also need to check that no comment is reflowed in a way that changes its meaning. The comments here are whole-line or short trailing ones, so that risk is probably low.

The same pass belongs in the sibling test files that show the same drift. In the sim-trade view tests there is a long `Create` call, inline anonymous struct definitions for button and refused-input cases, and wide `EXPECT_EQ` colour comparisons. The trend view tests have a long `wintest::Mouse` call, `CountColour` checks, and an include that is out of alphabetical order. The controls tests have radio button `Create` calls and a one-line `QTimer::singleShot` lambda holding two statements. Their include blocks should also be sorted the way the formatter wants, for example `QImage` before `QPainter`. Doing these together keeps the formatter's output stable across the whole test tree.

Since nothing about behaviour changes, no new test is needed. What has to hold is that everything still compiles, the existing tests pass exactly as before, and running clang-format over these files again produces no further edits. That last point is what keeps later real changes free of unrelated churn.